Every input of the thermal calculations carries a form label, a unit, a domain and a short ASCII key, and nothing else. Anything that explains a result in the usual textbook way has no proper notation to work from. It cannot print subscripted symbols such as L_1, δ_Ш or t_ВХ, and it has no explanatory phrase for each quantity. The part count of the forced-ventilation case also has no key at all. Each input, in every calculation, should have its conventional symbol and a short lowercase description, so that output can carry a proper legend of quantities.

Right now each entry in kForcedVentilationFields is an InputField that wraps a FieldInfo. It holds a label, a unit string, a Domain and an ASCII key such as "L1", "delta_sh" or "t_in", paired with a member pointer into ForcedVentilationInput. kPartCountField sits outside the array because the part count is a whole number. It holds only a label, a unit and Domain::NonNegative, with no key. The labels are written for an input form: short, capitalised, and sometimes ambiguous out of context. "Диаметр" and "Высота" do not say that they belong to a part. The keys are identifiers, not notation.

I want each quantity to carry two more pieces of text. One is the symbol as it appears in the methodology, using Greek letters and subscripts: δ, δ_Ш, ε, d_д, h_д, t_ВХ, t_с. The other is a lowercase descriptive phrase that reads naturally after a dash in a "где …" legend, for example "диаметр детали" or "температура окружающей среды". The label cannot fill this role. "Температура среды" is fine on a form but vague in a legend, and "Высота" next to "Высота корпуса" is exactly the kind of collision the phrase has to resolve. So I keep the label as it is and add both strings as extra FieldInfo members after the key, in the order key, symbol, description.

The FieldInfo definition has to gain these two members. Since the tables are constexpr aggregates, the new members should probably be string views defaulting to empty. Then any table I have not touched still compiles, although I intend to fill them all now. The perforated-case, radiator and calorimetry tables get the same treatment, so that every calculation provides symbols consistently. Whatever consumes FieldInfo, such as the form builder and any report or legend code, still needs a look to confirm that nothing relies on positional aggregate initialisation breaking in a different way.

kPartCountField gets the key "m", the symbol "m_i" and the description "число деталей с одной стороны шасси". Giving it a key closes the gap where it was the only input without one. I should check that "m" does not clash with another key in the same calculation. It does not in the forced-ventilation table. Calorimetry also uses "m", but that is a separate calculation, and I assume keys are scoped per calculation. That assumption still needs confirming wherever keys are looked up.

Some details need care. Some symbols equal their keys: "h", "P" and "G". That is intended, not an oversight. eps has an empty unit, and the new strings must not depend on the unit being present. The same physical name gets different symbols in different calculations. The inlet temperature is t_ВХ here, while the perforated case names its inlet temperature t_с under key "tc", and here t_с means ambient temperature. This follows each method's own notation and must not be "unified". The symbols are UTF-8 with Cyrillic and Greek letters, so anything that measures their width or escapes them has to work on code points rather than bytes. The lines become longer, so I wrap them the way the formatter prefers.

A test should walk every field table plus kPartCountField. It should assert that key, symbol and description are all non-empty, that keys are unique within each table, and that descriptions start lowercase. It should also spot-check a few exact pairs, such as "delta_sh" → "δ_Ш" and "t_in" → "t_ВХ", so that a reordering or copy-paste slip between neighbouring entries is caught.